When a title-bar drag is carried out by a window manager, the test helper that drags a window can decide the drag is over before the manager has actually handed the pointer back to the window. The following step then reads the window's place too early and sees stale or in-between positions, which makes tests flaky. The helper should only report the drag as finished once the manager has taken the release and given the pointer back.

Today DragTitleBar waits, after ReleaseButton, for the condition (drag->taken || drag->buttons->released()) && !X().PointerGrabbed(). When a window manager has taken the move over (taken is true), that condition reduces to "the pointer is not grabbed". A pointer that is not grabbed does not prove the manager is done: it may not yet have processed the release and returned the pointer to the window it moved. So I make the wait depend on who owns the move. If the manager has it, I wait until X().PointerTakenFrom(Id(s, window)) is false. If the program moves the window itself, I keep waiting for the buttons watcher to see the release. In both cases I still require !PointerGrabbed(). The lambda now captures s and window so it can look up the id. I also rewrite the comment so it says what "over" now means.

The next step's read of the window's place also needs to be tighter. PlacedAsQtHasIt should require the widget geometry, the QWindow geometry and mapToGlobal to agree with the server. A test should drag a window under a running manager and check that the place read straight afterwards matches the server's. It should also cover the case where no manager runs.